Real-world feeds often break the parser even though their content is usable. A title with inline HTML, an empty generator, a second guid after an empty first one, an image without its own title or link, an enclosure with no length, or an Atom 1.0 source that gives only links: any one of these raises and the whole feed is lost. We want an opt-in tolerant reading that keeps whatever can be read. Markup should be stripped to text, except in bodies and descriptions, where it is kept. Incomplete parts should be dropped or filled sensibly, and strict parsing should behave exactly as it does today.

Right now every reader on the parser base except ReadItem is static. TextOf raises when a node is empty or has more than a single text node, IntegerOf raises when the node holds no integer, and ReadEnclosure, ReadSource, ReadImage and ReadTextInput demand all their required parts. RequireTitleOrBody returns the title node, and callers read it with TextOf. So one element with inline markup, or one empty optional field, makes the whole parse fail. No single check is at fault. The readers have no idea whether the caller wants strictness.

That knowledge has to reach the readers. I'll keep a const FTolerant on the parser, set in a constructor that is no longer inline from rss.Tolerant. The readers that need it stop being static. I don't want a try/catch at every call site, so there will be one Tolerate helper. In strict mode it just calls the read and lets it raise. In tolerant mode it catches only EVariantError and EXMLDocError. It then returns the node's markup through a TTextKind: InnerXhtml for bodies and descriptions, StrippedText for everything else. It returns nothing when the node holds no markup or the result is empty. TextRead, BodyRead, IntegerRead, RequiredText and ChildText are built on top of it. IntegerOf becomes a file-local helper, since no caller needs it on the class anymore. ReadLanguage will take the code string, so the caller decides how tolerantly to read it.

Repeated children need care. A FirstChildValue template walks FindNode and FindNextNode, but only in tolerant mode. Strict mode still looks at the first child alone and lets a failed read raise, which keeps the old behaviour. The read is a callable that returns an optional, so Atom content can reuse it. The body is read first, and base64 is decoded only when a body came back. RequireTitleOrBody now only raises when both children are missing, and the title is read separately through ChildText.

An image that lacks a title or link can't just copy the channel's values while ReadImage runs, because the channel title may come later in the document. So ReadImage only sets FImageTakesTitle or FImageTakesLink. A new Run calls Parse and then copies StoredTitle and StoredLink into the image. This means whatever calls Parse today has to call Run instead, and I still need to find those call sites in TSimpleRSS. RequiredText gives an empty string in tolerant mode instead of raising, so the model's placeholder shows for a missing channel title or description. The tolerant rules for the other parts are these: an enclosure without a url is left out, and its length and type are optional. A text input missing one of its four children is left out. A category falls back to its "term" when its text is empty. An Atom 1.0 source takes the href of its rel="self" link, else its rel="alternate" one, through LinkOfSource. The Atom and RSS parsers then switch their TextOf calls over to these readers.

The edge cases are where the fallback could go wrong. An empty element must give nothing, not an empty string, so optional fields stay unset. Markup that strips down to nothing must also give nothing. A node with one CDATA child counts as plain text, not markup. I have to keep an eye on the strict path, because any strict behaviour change would be a regression.

Tests should pin down the following. Strict parsing raises the same required-field errors as before. In tolerant mode, a title with a bold tag reads as its text while a description keeps the tags. An empty first guid yields to the second, in tolerant mode only. An image that comes before the channel title still gets that title after Run. An enclosure without a url is dropped. An Atom source prefers its self link over alternate. A category with only a term gets the term as its title.